Several test files each define their own copy of a fake network reachability class that always reports a fixed answer, under two different names. The copies should become one shared test helper, so that every test uses the same fake and changes only need to happen in one place.

Right now this test file declares a local FixedReachability that subclasses NetworkReachability, takes a bool in its constructor and returns it from isReachable(). The ServiceUtils tests carry the same class word for word, and the saving tests carry it again as NetworkForTest with the same body. Three copies of one fake is just duplication waiting to drift, so I'll move it into a shared header under support/, next to the existing TestData helper. Each file then includes that header in place of kit/NetworkReachability.h, and the local class goes away.

I'll keep the name FixedReachability for the shared class, since two of the three files already use it. In the saving test, the make_unique call has to switch from NetworkForTest to FixedReachability. The new header has to pull in NetworkReachability itself, because these files will no longer include it directly. Behaviour stays the same, so the tests that exist already, including the network-check and the save-review cases, are enough to pin it down. The support header probably also needs a place in the test build setup, which I still need to check.